Every word of a text is checked against a few lemmas: the seldom-meant lexemes such as строчной, and стоить beside стоять before an infinitive. Each check compares the lemma's full text, so this cost grows with the length of the text. The filtering should give the same results at lower cost, so that annotating long texts stays fast.

Today each StressReading carries its lemma as a QString filled from the accents query. LikelyReadings calls SeldomMeant, which walks kSeldomMeant and, for every reading of every word, compares reading.lemma with the QStringView of each entry whose grammemes the reading has. WorthBeforeInfinitive compares against "стоить" and "стоять" through OfLemma. All of this is string comparison, and each reading also holds its own copy of the lemma text. I plan to number lemmas in StressLookup: a LemmaId method backed by a QHash that hands out the next integer the first time a spelling is met, either while reading rows or when asked for one. StressReading::lemma then becomes an int that defaults to -1. A lemma that is asked for but never read still gets an id, and it simply matches no reading.

The ids only hold within one StressLookup, so the seldom-meant table cannot stay a free constant list. It becomes a SeldomMeantLexemes object built from the lookup. TextAnnotator owns one and passes it to LikelyReadings. I also test the cheap lemma comparison before the grammeme mask. WorthBeforeInfinitive looks up its two ids on each call, which costs one hash lookup per lemma. Any other code that reads reading.lemma as text still needs a look. Tests should confirm that строчная still prefers строчной, that стоит before an infinitive keeps стоить, and that equal spellings get the same id.